The SQL screen (frmSQL) runs a typed-in change such as an UPDATE straight against the chosen database file. It ignores the writer lock on the database folder that every other writer waits for. So a change from this screen can overlap another process's writes. The screen should wait for the lock like any other writer. If the lock stays held, it should give up cleanly: log that a write is in progress, change nothing, and leave no open transaction. Once the lock is free, the same change should run normally.

Right now, when cmdOK runs a non-query statement on the file selected in File1, it probably goes straight to the workspace and executes. It never takes db::WriterLock for G().gDBDir. Other writers acquire that lock with the default wait from db::WriterLock::defaultWaitSeconds(), and they report a busy message when they time out. The SQL screen is the odd one out. The fix is to take the lock around the change using the same default wait, not a custom timeout, so that tests and users see one consistent behaviour. On timeout, the handler should log the usual message containing 書き込み中. It should return before the "件のレコードが処理されました" result message. Nothing should be left half-done: no transaction may be begun, or if one is begun it must be rolled back, so transDepth() stays 0. The exact place where the transaction starts still needs a look.

For the test, I hold the lock from outside with flock on lockFilePath(G().gDBDir) and set the wait to 0 so the test doesn't stall. Then I click cmdOK. The test checks for the log text, the absence of the count message, the unchanged row and a transaction depth of 0. It releases the lock before those checks, then clicks again and confirms the UPDATE applies. That proves the failure left the screen usable.